The imaging tests keep their own file-writing helper and compare decoded images pixel by pixel inline. Other test suites need the same two things: writing a fixture file that fails the test on error, and measuring how far a decoded image is from the expected pixels. Make both available to all tests.

Today writeFile sits in the anonymous namespace of the imaging test. It opens a QFile for writing, checks the open with QVERIFY and checks the byte count with QCOMPARE. Because of that placement, no other test can use it. The support source has only small helpers such as ignoresFilePermissions. I am moving writeFile into the support file and declaring it in the header, where content defaults to empty so a bare call creates an empty file. Next to it I am adding largestDifference. It converts the image to Format_RGB32, walks every pixel, and returns the biggest absolute per-channel gap against a callback expected(x, y). This fits the tolerance column the imaging data rows use.

QVERIFY and QCOMPARE return from a void function, so a caller has to check QTest::currentTestFailed afterwards. That is probably already how callers use it. The support source now includes QTest and algorithm, because the initializer-list std::max needs it. The header needs QImage and functional. The imaging test drops its algorithm include and its local copy of writeFile. A test should show that a decoded lossless fixture returns zero and a lossy one stays within its tolerance.